Pickups, enemies and projectiles each carry their own copy of the same sprite setup and the same "is this spawn cell out of the player's sight" test. The copies have already drifted in form: enemies use a private helper, pickups and projectiles inline it. Any future tweak to spawn visibility or sprite defaults must be made in several places and can easily be missed. Consolidate so these rules live in one place, with no change in behaviour.

In this file, AcceptableCell rejects occupied cells and anything within 9.0 squared distance of the player. It then accepts a cell with no line of sight from the player, and otherwise accepts it only if the dot product of the player's facing (cos a, −sin a) with the offset is negative, meaning the cell is behind the player. The enemy code repeats that same facing test. Pickup_Spawn scans PickupPool for the first record whose sprite exists and is not inUse. It then activates the sprite and sets position, heading 0, radius 0.5, frame, view margin 10, scale 10, jitter 0, z −0.5 and alpha 255. Enemies and projectiles do the same with different values.

I will move the visibility test into the grid module as Grid_HiddenOrBehind, beside Grid_LineOfSight, taking the player's position and angle explicitly. The sprite setup becomes Sprite_Start, which takes the values that differ (position, heading, radius, frame, scale, z) and fixes the shared ones (margin 10, jitter 0, alpha 255). The pool scan becomes a template, SpritePool_FirstFree, over fixed arrays. I prefer this over copying the enemy file's ActivateSprite helper everywhere, because that helper hardcodes z 0 and leaves radius out, so it would not fit pickups or projectiles.

Edge cases: records with a null sprite must still be skipped. In Pickup_Spawn, a null return from SpritePool_FirstFree must still short-circuit before ChooseCell runs. The pickupGrid write has to stay ahead of the sprite start. Tests should check that a pickup spawns at the cell centre with radius 0.5, z −0.5, scale 10 and full alpha. They should also check that an empty pool returns null, and that cells behind the player or out of sight are accepted while visible cells in front are rejected.